The summary reports window ("Отчеты (8)") runs all of its period reports against the main database connection, even when a standby database for reports is configured. These heavy reads should go to the reports' standby when one exists, so they stop loading the primary.

Right now the SummaryReportsWindow constructor builds its five report helpers (productSummary_, workersReport_, productsReport_, workersDetail_, productsDetail_) from module.connection, the primary connection. So every period report, summary and detail alike, queries the primary, even when a reporting standby is set up. The DataModule probably already knows whether a standby exists and offers a reading() accessor that returns it, falling back to the primary otherwise. I want to confirm that it falls back rather than returning nothing. If it does, passing module.reading() to each helper is the smallest fix and leaves the no-standby setup working as before. I'd rather do that than branch on a standby inside the window.

I also need to check that the helpers' constructor parameter accepts whatever reading() returns, and that none of them writes through that connection, because a standby is read-only. Any export or other write path should stay on the primary. A test should check that with a standby configured the reports query it, and that without one they still run against the primary.